The same text helpers exist as separate private copies in several places. Trimming blanks and control characters is written out in the settings code, in the database services and in the FTP client's helpers. Case-insensitive name comparison and strict integer parsing are duplicated the same way. These copies can drift apart. I want one shared set of text helpers that every module uses, so trimming, comparing and parsing behave the same everywhere.

Today the settings unit defines TrimSetting, which removes bytes at or below ' ' from both ends. The database services file has its own trimmed and isBlank, a textToInt that accepts "$" and "0x" hex, and a hand-written ASCII lowercasing loop. The registry code has lowerAscii and sameName. Meanwhile the FTP helpers header already declares TryStrToInt, StrToInt, TrimText and SameText. I'll move those declarations into a platform-level text header and have the FTP header include it. Every module then calls the same functions: TrimText instead of TrimSetting or trimmed, SameText instead of sameName, and a shared LowerAscii in asciiLower. I won't leave TrimSetting behind as a thin wrapper, because it would only keep a second name around for the same thing. Its declaration goes from the settings header, and the upgrade dialog calls TrimText directly. The settings unit also stops including the FTP network header, which it seems to have needed only for the old definition.

The rule I rely on is the same unsigned byte <= 32 test, so UTF-8 letters like "åäö" must survive trimming. The existing settings test should now exercise TrimText and check that edge case, along with inner blanks and input that is all blanks. textToInt's replacement with the shared parser still needs a look, to make sure its hex and overflow limits and its error text match.